Peer-supplied text, meaning chat lines and roster player names, currently reaches the screen and the log with its raw control bytes. A peer can therefore break lines or send terminal escape sequences. Received text should show those bytes as a visible placeholder. Printable text, high bytes and '#' colour codes should stay intact.

Today the chat packet constructor only forces a terminator at byte 95. It does nothing else to the text. czrRosterEntry::deserialize copies the name field, terminates it and passes it to copy_player_name. Both paths keep bytes below 0x20 and 0x7f, so a newline, bell or ESC sequence from a peer ends up wherever the text is printed, drawn or forwarded. I want one string helper next to the case-folding functions that turns every C0 control byte and DEL into '?' up to the terminator. Both receive paths should call it right after terminating, so nothing downstream has to remember to clean the text. I'm replacing the bytes rather than stripping them so that lengths and positions stay the same. The comparison has to go through uint8_t so that bytes 0x80 to 0xff, which are negative as char, are not caught. For the roster I'll add a small read_player_name helper. It copies the raw field into a local buffer, terminates it, cleans it and then calls copy_player_name.

A test should pass every byte value from 1 to 255 in order and check that only the C0 controls and 0x7f change. It should also check that a string with an embedded terminator is cleaned only up to that terminator, leaving the bytes after it untouched. The packet-record edit also swaps std::isfinite for fits_double. That is separate from this change, but it probably needs the new finite header included.